Feature toggles, quick enable/disable, layer-file renames and the maintenance and validation sweeps are slow on large installs. Each of them touches thousands of files or reads thousands of profile keys in only a few folders and files, and the same folder or file gets checked against the disk again and again within one action. Within a single user action, each folder or file should be examined once. A later action should still see changes made outside the tool in between. The goal is responsiveness on big scenery sets, with no change in results.

Today each step in these routines asks the file system on its own. IsFeatureActive, SetFeatureFilesState, RenameLayerFiles, ToggleFeature and the QuickEnableDisable loop all go through the platform layer per file. In SetFeatureFilesState a sweep renames thousands of files in one folder, and the folder gets re-examined for each one. FolderFiles only lists the folder once for name matching. The cost comes from there being no notion of "one operation" during which folder and file state may be reused. The platform layer is gaining a FileCache, which the application and each test own, and which replaces the old clearProfileCache. It has a scoped FileCache::Operation that marks such a window.

I could build more private listings like FolderFiles or the old TextureFolder name set, one per call site. That scatters the caching and each copy goes stale on its own. It is better to open an Operation at the top of each entry point and let the platform decide what to reuse. In QuickEnableDisable I place it inside the busy scope, so it covers the whole loop. Operations probably nest, since ToggleFeature may reach SetFeatureFilesState through other functions that open their own. The platform side should treat an inner scope as joining the outer one, though that still needs a check. Because we rename files during an operation, the cache has to reflect our own renames. Otherwise later existence checks in the same sweep would read old state. That also needs a look in the platform code.

The maintenance, validation and terrain-table code get the same treatment. Tests should pin down three things. A toggle followed by a state query inside one operation reports the new state. A file changed outside the tool between two operations is seen by the second. The counts of renamed files are unchanged.